When several list screens are open over the main window and the user activates or clicks the main window, the screens come back above it in no useful order. The screen the user worked in last should end up on top, whichever screen was opened first.

Each TOwnedWindow pairs one screen with its owner. On owner activation it calls RaiseAboveOwner, which raises only that screen. With two screens, each wrapper raises its own in whatever order the event handlers run, probably the order the wrappers were made. So the screen opened first can end up over the one the user just used. The header comment also mentions only activation, and the wanted behaviour covers a click on the owner as well.

I'll swap the per-instance raise for a static RaiseScreensOf(owner) that raises every visible screen of that owner, least recently used first, so the last-used one lands on top. Doing it per owner rather than per screen means no single handler can undo another. It needs a last-used ordering across screens and probably a way to find all wrappers for an owner. Minimised screens must be skipped so they stay in the window bar. The test activates each screen in turn, clicks a free spot on the main window, and checks that the used screen stacks above the other, which stays above main.